xqzspell has no way to use a personal word list. Words I have taught it count as misspelled in `check`, are never offered by `suggest`, and the tool cannot add a word to a list. I want a `--personal FILE` option that reads a UTF-8 list with one word per line, the format `hunspell -p` reads. Its words should be correct for every dictionary and be offered as suggestions. I also want an `add WORD` command that appends to that file. Without the option, no personal list should apply, so the tool gives the same answers on every machine.

Today the tool parses its options into TOptions: the --oxt packages, one --config, the --dict ids, --no-suggest and help. Configure then opens the configuration and packages and switches dictionaries on. Run checks the command against a fixed list of list, check, suggest, analyze, stem, hyphenate and save-config. Nothing in this path touches a personal word list. The checker itself is gaining personal words: TXQZSpellChecker now owns a TXQZPersonalWords and has SetPersonalFileName and AddToDictionary. Its constructor also reads TXQZPersonalWords::DefaultFileName().

That constructor change matters for the tool. Without action, xqzspell would quietly pick up whatever list the user's default file holds, and `check` would answer differently from one account to the next. So Configure's first step is FChecker.SetPersonalFileName(FOptions.Personal). When the option is absent the value is empty, which per the header means added words are kept in memory only, so the default list no longer applies. The call has to come first. The header warns that words from a list read earlier stay in dictionaries loaded at that time, and that the file should be set before dictionaries are switched on. A list that cannot be read raises EXQZPersonalWords. I catch std::exception there and report it with FailAbout against the personal file name, the same way other file errors are reported.

Parsing --personal follows the --config pattern. It may be given once only, an empty value fails with "--personal needs a file name", and it is accepted after the command like the other options. The usage line and the option text describe the format and say that its words also appear as suggestions.

For `add` I call AddToDictionary rather than writing to the file from the tool. The checker already validates the word: it rejects empty words and words with white space before anything changes. It also avoids repeating a word the list already holds and creates or saves the file. Its failures come back as exceptions that I report against FOptions.Personal. Without --personal, an added word would live only in memory and vanish when the process ends, which would look like success while doing nothing. Run therefore rejects `add` before configuring, with "add needs the personal word list (--personal FILE)". The command needs no dictionary, because AddToDictionary only loops over the spelling dictionaries that are switched on, and an empty set is fine. `add` also has to join COMMANDS. I still need to check that the existing branch demanding a non-empty word argument covers `add` and not only the word commands.

I considered letting the tool read the default list the way a GUI program would, and gating that behind a flag. I rejected it, because predictable output matters more for a command-line tool than convenience.

Tests should pin down these cases:
- Giving --personal twice fails, and so does an empty value.
- `add` without --personal fails with the message above.
- `add` creates a missing file, and adding the same word again leaves one line.
- A word containing white space is rejected and the file is left alone.
- With --personal, `check` accepts the listed words under every switched-on dictionary and `suggest` can offer them.
- Without --personal, words in a user's default list have no effect.
- An unreadable list is reported with its file name.